Shape summarisation slows down badly on slides where every shape sits inside a wrapper element that never closes, such as an unclosed mc:AlternateContent. Each shape is still summarised, but finding where each wrapper ends costs time proportional to all later tags, so large slides become quadratic. Summaries must come back in roughly linear time, with every shape still reported.

Today TextIndex::find_element_end uses the cached element_ends when it can. Otherwise it falls back to the walk of xml::find_element_end. That walk steps through the opening-tag and closing-tag position lists from the element's start, tracking depth until depth reaches zero or the tags run out. When a wrapper is unclosed, the walk runs to the end of the view, and each later unclosed wrapper runs again over the same tail. With one wrapper per shape, the total work is quadratic. So I want to build, once per name and view slice, the ordered list of counted opening and closing tags, with the running nesting level after each. Over those levels I keep a minimum segment tree. Then the end of an element is the first tag after its start whose level drops below the level before that start. An unclosed element ends after the last tag counted after its start, or at the position just past its name if there is none. That matches the old walk's {false, pos} result. Caching the tags per (name, begin, end) in view_tags_ makes each lookup logarithmic.

One thing to watch: the view_tags build loop has to use first_tag_in_view the same way the old walk did, so that which tags count inside a slice does not change. The test should pin down that 100000 text boxes, each preceded by an unclosed wrapper, all come back as shapes, and that this finishes well under a generous bound such as ten seconds.